Multi-storm RAFTS runs keep their own RAFTS-only storm record in the hydrograph store, while other formats such as WBNM are moving to a common per-storm description and storm-list step. RAFTS should fit that shared path so the driver handles every multi-storm format the same way.

Today `raftsstorminfo` returns a vector of a RAFTS-specific storm type. `read_rafts` finds where storm `run.storm` ends from `store.rafts_storms`. That keeps format-specific state in the store, and the driver has to know about it. The reader-run header now has a shared `StormExtent` with a `last_line` field, plus a `ReaderRun::extent` pointer. So I switch `raftsstorminfo` to return that type, and `read_rafts` takes the storm's last line from `run.extent`.

To plug into the generic storm-list and storm-report function pointers, I add `list_rafts_storms` and `report_rafts_storms` with exactly those signatures. They mirror the new `list_wbnm_storms`. Listing and reporting stay separate because the report should only run once the events are named, and RAFTS storm names come from the run's event file rather than the RAFTS file. The list also prints the storm count.

The RAFTS source file still needs the matching definitions, and the store field probably goes away. Tests should check two things in a multi-storm file: storm k stops exactly at its last line, and the count and per-storm headers appear on the console.